When I export, for example a Godot scene, a BMFont or a script export, and pick an existing file, I get asked twice whether to replace it. The save dialog asks, and then the export asks again about everything it would replace. I want the export's own question to be the only one.

Today every export command that asks for a file path goes through ChooseSaveFile. That sets up a QFileDialog with PrepareSaveDialog and a default suffix, and it leaves Qt's overwrite confirmation on. The export then runs its own confirmation, ConfirmExport, which lists every file it would replace, and that list can include sidecar outputs as well as the chosen file. So the user answers the same question twice, and the dialog's version knows less than the export's. I don't want to turn the confirmation off in ChooseSaveFile for everyone, because ordinary document saves have no second question and still need the dialog's.

So I'll declare a sibling, ChooseExportFile, next to ChooseSaveFile in the header, with the same parameters. Both will share one helper that takes an AConfirmOverwrite flag and sets DontConfirmOverwrite to its negation. ChooseSaveFile passes true, so it behaves as it does today. Then the export callers switch to it: the script export, the Godot export and probably the BMFont export. Only callers that really do ask afterwards should use ChooseExportFile; otherwise a file would be overwritten without any question at all. A test should check that picking an existing file in an export leads to exactly one question, the export's, and that a plain save still asks in the dialog.